Typed field getters read every stored value through GetData, so each one first builds a CString copy of the text, just to parse it as a number or date and then throw the copy away. Those getters should read the stored text in place, with no copy. They must keep the same results and the same exceptions. Key lookups should also get cheaper when the key is spelled exactly as it was stored.

Today GetField calls params.GetData(key). That locates the slot and builds a CString from the slot's value and valueLength, and ConvertField then feeds text.c_str() to T. For every non-CString type the copy is wasted. I want a way to read a slot without copying it. So I split the lookup out of GetData into a private SlotOf. It returns the Slot by reference and still throws CPosFindException with "CParamStringArray::GetData" as the site, so callers see no difference. GetData keeps its behaviour by wrapping SlotOf. I expose the private slot only through a friend, brivane::StoredValues, and forward-declare it here the same way CPosCommandBase is already a friend. That keeps Slot out of the public API.

The conversion code then works on a pointer plus length. FromText<T> reads up to the first NUL, and the CString version keeps all `length` bytes, so embedded NULs still survive as before. In the lookup, SameKey tries strcmp first and falls back to MbsICmp, so case-insensitive matching is unchanged. Tests should check that values come back the same, including CString with embedded NULs. They should also check that a missing key still throws, that different key case still finds the value, and that the conversion exceptions still carry tagKey and typeKey.